The chart customization dialog is out of step with the rest of the chart code. It lives in the global namespace and pulls everything in with a `using namespace pe;` directive. It also names its stored settings copy `m_settings`, while the surrounding chart sources are moving to the `qm764::chart` namespace and trailing-underscore member names. Bring the dialog into the same namespace as the chart types it uses and give its member the same naming convention. That way it compiles against the renamed namespace and reads consistently with its neighbours. Behaviour must not change.

Today the dialog's source file opens with `using namespace pe;` after its includes, so unqualified names like `ChartSettings` and `PESGraph` resolve through the directive. `PECustomizeDialog` itself is declared at global scope. The header spells its types out fully, as `pe::ChartSettings m_settings` and a vector of pointers to members of `pe::ChartSettings`. The constructor copies `chart.state().settings` into `m_settings`, and every page builder (general, colors, font) seeds its widgets from that copy.

The need comes from the chart library: `pe` is being replaced by `qm764::chart`. The settings source now closes with `// namespace qm764::chart`, and the graph implementation switches its directive to `using namespace qm764::chart;`. Once `pe` is gone, this file's directive no longer names anything, so it has to follow. At the same time the neighbours rename `m_state`, `m_plot` and similar members to `state_`, `plot_`, and so on, and the dialog should match.

I could just change the directive to `using namespace qm764::chart;`, the way the graph implementation does. But the dialog is chart UI, not a consumer of the chart, and its header already has to name chart types. Putting the class inside `namespace qm764::chart` lets the header drop the `pe::` qualifiers entirely, giving `ChartSettings settings_` and `std::uint32_t ChartSettings::*`. That also avoids a using-directive at the top of a source file. So I wrap the whole source file, from just after the includes to after `applyTo`, in the namespace.

The anonymous namespace with the helpers (`combo`, `colorButton`, the `kLineTypes` list) then sits nested inside `qm764::chart`. That is fine, because the member functions are defined in the same enclosing namespace and still see it. `kColorProperty` in the header moves into the namespace too. Any other code that reads that property or names `PECustomizeDialog` unqualified probably needs qualification or a directive, and I still need to check those call sites. The Qt forward declarations (`QPushButton`, `QSpinBox`, `QTabWidget`, …) stay outside the namespace so they keep referring to the global Qt classes. Q_OBJECT inside a namespace works with moc as long as the header is processed normally.

The rename from `m_settings` to `settings_` is mechanical: the constructor's page gating (`allowPage1`, `allowPage2`, `allowSubsetsPage`, `allowFontPage`), the initial text of the four line edits, the grid and viewing style combos, the two checkboxes, the pointer-to-member reads in the colors loop, and the font family and size seeding. The public widget pointers keep their names, so whatever reads them is unaffected. `applyTo` still writes subset line types through `chart.setSubsetLineTypes`, so the apply path stays the same.

For testing, there is no behaviour to change, so I need the build plus the existing dialog behaviour to hold. A test should construct the dialog from a `PESGraph` with known settings and check a few things. The tabs shown must follow the allow flags. Each field must be pre-filled from the settings. The colour buttons must carry the configured colours under `kColorProperty`. Then `applyTo` must round-trip into the chart, with the test naming the types through `qm764::chart`.